The gameplay inventory has two rough spots. First, when it passes the frame's elapsed time to its particle system, it converts an unsigned count straight to a signed int. A very large elapsed value would come out negative. Second, Pause and Resume each spell out the same list of four transforms inline, so the two lists can drift apart. Elapsed time should never reach the particles as negative, and both calls should act on one shared list of transforms.

UpdateParticles currently calls system->Update(static_cast<int>(elapsed)) on an unsigned int. Any value above INT_MAX does not convert to a large positive number. It comes out negative, which would probably make the particle script step backwards or misbehave. I'll clamp the value: anything above INT_MAX is passed as INT_MAX, and everything else converts unchanged. That needs <climits>. I prefer clamping to changing Update's parameter type, because that signature belongs to the particle system and I would rather not touch it here. The edge cases are exactly INT_MAX, which passes through as is, and INT_MAX plus one, which is capped. A test should check that an elapsed value above INT_MAX reaches Update as INT_MAX and not as a negative number.

Pause and Resume each build an initializer list of m_imageTransform.get(), &m_partTransform, m_glowTransform.get() and &m_progressTransform. Each entry needs a static_cast to TM_Transform* because the element types differ. I'll add one private member that returns std::array<TM_Transform*, 4> in that order. The return type does the conversion, so the casts go away. The header gets the declaration, a comment stating the order, and an include of <array>. I am not adding a null check, because the existing loops don't have one. The image and glow pointers may be null, and they are handed to the manager as they are now. That is unchanged behaviour, so a test only needs to confirm that pause and resume still reach all four transforms.